On Windows, opening a serial device by its COM port name always fails with "no such device". The open path first asks for the device's file identity, and a COM port has none, so every open is refused before the port is even tried. Windows users need to be able to open serial ports. On Unix, a missing device should still be reported as absent rather than as a refused lock, and the lock and holder reporting there should keep working as it does now.

Right now openDevice resolves the path, asks DeviceIdentity::ofPath for an identity, and returns NoSuchDevice with ENOENT's text whenever that comes back empty. After that it dereferences the identity twice. It passes it to m_lock.take, and when the open fails as Busy it passes it to DeviceLock::holderOf to name who holds the port. On Unix a device node is a file, so a missing identity really does mean the device is absent. On Windows a COM port is not a file, so the identity is probably never there, and the early return makes every port look missing.

I'll add a platform constant that says whether devices are files. It is true under Q_OS_UNIX and false otherwise. The NoSuchDevice shortcut only applies when it is true. I'd rather not drop the check altogether, because on Unix it gives a clear "not there" before the lock step can misread a missing node as a refused lock. Once the identity can be empty, I can no longer dereference it blindly. Without one, I use a default-constructed DeviceLock::Taking and skip the holder lookup on Busy. That seems reasonable, because Windows already opens a COM port for one handle only, so the OS itself does the exclusion our lock folder would add. I still need to check that a default Taking's result is not Held and that it leads to the plain open path. The qtLockNameFits check still runs either way.

Tests should cover three things. On Unix, a missing path still returns NoSuchDevice. With no identity, the open goes through to QSerialPort and no lock is taken. A Busy failure with no identity gives an outcome that carries no holder and does not crash.